The `run` and `observe` front ends each repeat supervision policy by hand. They derive the sampling bounds themselves, hard-code the breach and missing-sample counts, set the term grace and the parent-kill delay separately, and watch the launching parent through a CLI-local setup struct. These copies can drift from what the core policy actually does, and then the reported configuration is wrong. The CLI should take all of these from one shared core source.

Today this header declares `make_sampling_config`, whose comment spells out its own formula (age max(2S, 500 ms), window max(S, 250 ms), history 4096). It also declares a local `ParentWatchSetup` struct and `watch_parent_setup`. The run code recomputes the same age and window inline, builds the policy thresholds by hand, and defines its own `kRequiredBreachSamples`, `kMaxMissingSamples` and `kTermGrace`. Observe writes the literals 2, 3 and 1000 into its report and keeps a separate one-second `kParentKillDelay`. Nothing ties these values to the policy machine, so the report can drift from its behaviour.

I am moving the parent watch into a core `ParentWatcher`, which the loops use through `ParentWatcher::start`, `on_parent_exit()` and `watch()`. With that, `ParentWatchSetup` and `watch_parent_setup` go away here. The shared counts and grace come from the core's supervisor-signals header. I include it in this header and drop the local constants. `make_sampling_config` should take the policy's sample bounds and keep `kSampleHistoryCapacity`, so its comment states that instead of a formula of its own. `print_now` is probably now a thin call to `write_line_without_waiting` on descriptor 2, and its comment says so.

Other places have to follow. `SupervisionCommon` takes a `ParentWatcher`, and `journal_event` loses its sequence argument. Tests should pin the observe report: its breach and missing counts must match the policy, and its term grace must equal `kTermGrace`. They should also pin that the sampling bounds for a given interval are the same as before.